In the report manager, choosing a report does nothing visible until the user presses the preview button. That press first opens a preview-settings dialog for filtering and sorting, which has a "do not show again" checkbox. Users have to go through that dialog, or tick the box to silence it for good, before they see anything. The report should preview as soon as it is chosen. The filter and sort settings should only appear when the user asks for them from the button. Once the dialog is optional, the "do not show again" option and its stored setting serve no purpose.

Today the preview button's click handler, preview(), checks TPreviewSettings_frm::dialogSuppressed(). That function reads DoNotShowDialog from the Reports settings section. If the setting is false, preview() runs the settings dialog and returns on Cancel; otherwise it goes on to generate(). The dialog's accept() writes the checkbox state back to that setting. So the checkbox exists only to skip a step that stands between choosing a report and seeing it. The fix that fits is to make selection generate the report itself. reportSelected() calls generate() when m_loaded is set. The button becomes an explicit "Preview settings..." entry that always opens the dialog and regenerates only on OK. Keeping the suppression flag would now mean a button that sometimes does nothing, so I am dropping it.

In this dialog class that means removing m_doNotShow and its layout entry, dialogSuppressed(), the accept() override, and the Section/Setting constants and QCheckBox include. The header needs the member and the two declarations removed too. The default QDialog::accept is enough now. The DoNotShowDialog value may be left in existing users' settings files; it is harmless since nothing reads it. I should grep for other readers of dialogSuppressed before deleting it.

Edge cases: selecting the no-report entry must leave the viewer empty, and pressing the button with nothing loaded should still return early. Cancel must leave the viewer cleared. The test should pin down these points. Selecting "Movie List" shows no dialog and gives a complete viewer with one page. Clicking the button and rejecting gives a count of one dialog and zero pages. Accepting regenerates to one page. Selecting the empty entry clears the viewer. Tests that called generate() after selection should instead check that the viewer is already complete.